The installer writes the product's path value ("<product> Path" under the maker key) outside the install journal. When an installation fails and rolls back, that value is left behind. If a path value from an earlier install was already there, it stays overwritten instead of being restored. The path value should be journaled the same way the uninstall key is. A rollback should delete a value the installation created and put back the value that was there before. Each key that is written or put back should be flushed to disk before the installation continues.

Today WriteProductPathValue takes only the program path and the placement. It opens the maker key and writes "<productKey> Path" as a string, and it has no access to the InstallJournal. WriteUninstallEntry already takes the journal, so the uninstall key can be undone. The path value sits beside it under the maker key, but nothing records what was there before. That is why a rollback cannot remove the value or restore an earlier one.

The fix follows the pattern of the uninstall entry. WriteProductPathValue will take the journal as its first argument and append an entry of a new kind, probably called ProductPathValue, before it writes. The entry has to record whether a value existed and, if so, its text. On rollback the journal deletes the value when there was none and writes the old text back when there was one. I considered having the caller snapshot the value itself. That would leave the undo logic outside the journal, and interrupted-install recovery from the journal file would not know about it. So the kind has to go into the journal itself, and probably into its on-disk format as well. That serialization still needs a look.

On durability: the journal settings already carry hooks such as flushFile, and I'll add a flushKey hook that defaults to RegFlushKey. WriteUninstallEntry should flush once after writing its key, and WriteProductPathValue should flush once after writing the value. Rollback should flush once for each key it restores or removes. The test counts calls through that hook: one flush after the uninstall entry, two after the path value, and four after rollback. The flush should happen right after the write, before the function returns success.

Edge cases: the maker key may not exist before the install, and the value may be absent while the key exists. Both must roll back to "no value", and the check in the test treats a maker key that cannot be opened the same as an unreadable value. The existing test that writes under a volatile key must still return false without throwing. In that case the journal entry should not claim a write that never happened, or a rollback would delete something that was never written. Every caller of WriteProductPathValue needs the extra journal argument, and that includes the existing tests.

The new test runs twice. The first pass starts with no value. The second pass pre-seeds "C:\Old\Orvanta.exe" under the maker key. Each pass writes the uninstall entry and then the path value, and asserts the flush counts. It checks that the value reads back as written and that the newest journal entry has the ProductPathValue kind. After Rollback succeeds, it expects four flushes and either no value or the old text restored.